At depths 9 to 11 of the deep search, three pieces are left. At the anchor cell the search walks each free piece's candidate list one after another. Each list is short and is tested in its own blocks, so blocks go half full and there is a loop per piece. Two pieces left are already handled as one combined list. I want the same for three: one padded list that holds all three pieces' masks at the anchor, with each mask carrying its own piece. It should be ready per refresh without costly up-front work, and it must stay correct across refreshes.

Today `RefreshCandidates` fills `lowMasks` and `lowCount` per bit and per piece, and it builds pair lists into `pairMasks` with spans packed by `PairSpan`. The kernel's depths 9–11 branch loops over the free pieces. It calls `AppendList` once per piece on `deep.lowMasks[k][i]` and passes `free` without that piece. Each call tests a tiny list, so padding and loop overhead dominate. The pair trick shows that merging lists fills the blocks of four better. Three pieces is the next case.

There are many triples, one per three-piece set at every grid cell. Building all of them eagerly in every refresh would waste time, because only the triples the search actually reaches matter. So I build them lazily. Each (bit, triple) slot in `tripleSpans` holds a stamp and a span. A refresh bumps `deep.generation` and resets `tripleEnd` to 0, and that invalidates every triple list at once without clearing anything. `TripleList` checks the stamp. If the stamp is stale, it appends the three pieces' masks in piece order, each ORed with `PieceTag(i)`. It then pads to `PaddedLength(count, kTripleMinimum)` with all-ones masks, records the span, and advances `tripleEnd`. Tagging each mask with its own piece, unlike the pair scheme that tags with the partner, lets one list serve all three pieces. The child works out its remaining pieces from the parent's free set minus the tagged piece. So the kernel now passes `free` unchanged and strips the tag at the depth-9 consumer. Because the kernel builds lists on the fly, `DeepView::deep` has to lose its const.

The buffer must never overflow within one refresh, because the lists are built on demand and any combination could be asked for. In the constructor I sum, for every cell and every triple, the padded length of the three `byLowAnchor` counts, and I size `tripleMasks` to that. The span stores the start in the upper 24 bits (`PairStart` is `span >> 8`), so I assert that the total is below 2^24. The count sits in 8 bits, which the pair span format already assumes. The constructor should also zero `tripleSpans`. That probably relies on `generation` never being 0 after a refresh, which needs a look. Generation wraparound is probably harmless in practice.

Tests should check three things. For every empty cell and every free triple, the built list equals the three lowMasks lists concatenated in piece order, each tagged, and padded. Asking a second time returns the same span and leaves `tripleEnd` unchanged. After a second refresh, lists built for the earlier board are rebuilt for the new one and are not served stale.